Drawing a string rebuilds all its inks every time, even though strings are usually drawn in the same colours as the one before, and for anti-aliased edged text that costs more than drawing a short string. Inks should be reused when the colours repeat. Reused inks must never serve a string whose colours differ, even in one colour only.

Today EveryPixelFollowsTheRules picks random text and edge colours for each round, calls Begin once, and checks every pixel against the rules. When Begin keeps the inks and lookup it made last, in a thread_local, and returns them when kind, font type, colours, unused mask and brightness all match, that test stops covering the risky case. It should hit the kept inks sometimes, and at other times come just after a string that shares only one colour. A comparison missing a field would then show up as wrong pixels.

So before the main Begin I run an earlier GlyphWriter through Begin on the same image and type. I use round / 4 % 4 to choose whether its text colour, edge colour, both or neither equal the real ones. Where a colour differs I XOR in 0x21 or 0x12, which stays inside even the 8-bit mask. The earlier writer is never drawn with: it only leaves inks behind. Because the main writer's pixels are still checked against the rules, kept inks handed to different colours would fail, and so would fresh ones built wrongly after a miss.